A router attached to several areas keeps a single merged path to each AS boundary router, picked by lowest cost and then highest area ID across all areas. OSPF wants one path per area, never merged across areas, so that border routers announce, and routers use, the correct boundary-router route.

Today intra_area_paths passes stub.destination.boundary_router into keep_better. For boundary routers, keep_better then ranks by cost and negated area, ignoring intra versus inter, across every area. This works only because all areas' stubs for a boundary router share one OspfDestination key. That key is why paths from different areas collapse into one table entry. Once the destination carries the area, each area's paths land in their own table entry. A boundary router then gets one entry per area, and the plain rule (intra-area before inter-area, then cost, with ties merged) is correct within that group. So the flag goes away at both call sites, the per-destination accumulation and the merge into an existing entry.

Choosing among areas then belongs to boundary_router_path. Summaries announce only the used path, and read_summaries no longer special-cases boundary routers. Whatever still looks up a boundary router by a bare router index probably needs checking. Tests should pin down three cases: equal cost across two areas picks the higher area without merging hops, an intra-area path beats a cheaper inter-area one within an area, and equal-cost paths within one area still merge their next hops.